The worker's external-IP setup code has its own private routines for turning interface socket addresses into text and for parsing an address string, rejecting loopback and unwrapping IPv4-mapped IPv6 forms. Other parts of the codebase, such as the HTTP slot, the address guard and the RPC socket, carry near-copies of the same raw inet_pton/inet_ntop handling. The copies can drift apart in how they treat mapped addresses or unknown families. The worker should use the shared platform networking helpers instead, with no change in which addresses it reports or rejects.

Today this file keeps an anonymous-namespace AddressText that runs inet_ntop on an AF_INET or AF_INET6 sockaddr. For any other family it returns an empty string. ListInterfaces relies on that empty string to skip entries that carry no usable address, such as link-layer ones. getIPFromAddr parses with inet_pton as IPv4 first. Failing that, it accepts only an IPv6 literal that is v4-mapped and copies its last four bytes. It then rejects anything with a first octet of 127 and formats the result as dotted IPv4. Every other IPv6 address, and anything unparsable, gives an empty string.

Since the IP parsing now lives under platform::net with an IpAddress type, I can drop the local code and the arpa/inet and netinet includes. I also don't want to write yet another copy. I'll call platform::net::SocketAddressText for interfaces. getIPFromAddr becomes a ParseIpAddress call, a check of IsV4 and V4()[0] != 127, and IpText(AF_INET, ...) for the text. This only keeps the old behaviour if ParseIpAddress folds a v4-mapped IPv6 literal into a V4 address, which its mapped-prefix constant suggests. I still need to confirm that, and also check that it is as strict as inet_pton for dotted quads. The file still uses AF_INET, so I should make sure that constant still comes in through the new headers once the direct includes are gone. SocketAddressText must also return empty for families it doesn't know, or the skip in ListInterfaces stops doing its job.

Tests should cover several cases for getIPFromAddr. A plain IPv4 address should come back unchanged. A mapped form like ::ffff:a.b.c.d should come back as its dotted IPv4 text. Any 127.x address, including the mapped one, should give empty, as should a non-mapped IPv6 address and garbage input. For interfaces, an entry with a non-IP family should produce no address string. The other callers, the HTTP slot, the address guard and the RPC socket, are moving to the same helpers in step.